When several encoders run at once, an encoder can hang and never finish. It can also leave its output incomplete. Each spawned encoder should see the end of its input as soon as we close our side of its pipe. It should not depend on whether other encoders were started afterwards.

StartProcessEncoder spawns the encoder with posix_spawn. It dups the pipe's read end onto stdin and points stdout and stderr at /dev/null. Every other descriptor we hold is still inherited by the child. That includes the write end of an earlier encoder's pipe when a second encoder is started. The second encoder then keeps that write end open. When we close our copy, the first encoder never gets EOF and never exits. Marking each pipe end close-on-exec at creation would also work, but every fd in the process would need the same care. Closing everything above STDERR_FILENO in the file actions covers all of them at once.

posix_spawn_file_actions_addclosefrom_np is a non-portable extension, so I still need to check that every platform we build for provides it. The dup2 onto stdin happens first, so that descriptor survives the close. A test should start two encoders, close the first one's input, and check that it exits while the second is still running.